The soil water module cannot exchange water with rivers when the groundwater module is coupled. It has no access to the river geometry, the river-to-subbasin links, the kolmation or the aquifer thickness, and it keeps no per-cell record of river infiltration or exfiltration. Coupled runs need this exchange so the river–aquifer water balance is represented and the two flows can be output.

Today SoilWaterLinks carries only the lake codes, the hydrologic response units and the WaterInput grid (with its index) among the inputs borrowed from other modules. SoilWaterGrids holds drainage flow and drainage level but nothing for river exchange. I add read-only pointers for "river_depth" and "river_width" (both m), "river_links" (the subbasin code of the river), "kolmation" and "aquifer_thickness_1" (m). They default to nullptr, the same as the existing optional links, so a run without groundwater leaves them unset. The exchange results become two SoilGrid members, "river_infiltration" and "river_exfiltration", in mm per step like the other flows. That keeps them next to DrainageFlow and lets them use the same allocation, gather and output paths.

The exchange code must run only when the groundwater link is present. It probably has to check the pointers first, and allocate the two grids only in that case. Tests should show that the riverflow table is nullptr when groundwater is absent. The runoff arrays appear only after InitTracerGrids; before that, GetQg exits with code 57. The shared WriteStateFiles helper moves to a common test fixture so coupled tests can reuse it.